When the app runs from an installed tree, its tray item still writes a symbolic icon into a folder under the user's runtime directory. It does this even though the package already ships that icon in its own icon theme folder. It should use the installed icon when one is there, and keep the current behaviour for runs from a build folder. Also, when the session has no bus, no watcher, or a watcher with no host to show items, the tray icon can silently fail to appear. The user should get one clear message on stderr explaining why.

Today `write_symbolic_icon` always takes the same path. It builds `{runtime dir}/tavo-node/icons/hicolor/scalable/apps`, renders the mark with `symbolic_svg`, writes `<id>-symbolic.svg` there, and points `icon_theme_path_` and `icon_name_` at it. That suits a build folder. An installed package, though, already carries a proper icon theme, and writing a private copy per run is redundant. It also hides whatever icon the packager chose. The tray setup is silent on every failure path. Without a session bus the code falls back to `show_status_icon(true)`. When the watcher vanishes it does the same. When the watcher appears it registers and hides the classic icon, but it never asks whether any host actually displays items. A watcher can run with no host, and then nothing is shown and nothing is said.

For the icon, I'll mirror what the process code does for helper programs. A compile-time define, `TAVO_INSTALLED_ICONS`, gives a path relative to the executable's folder. It defaults to empty, so build-folder runs are unaffected. At runtime I join it to `process::own_executable_dir()`, which means including `process/process.h`. Then I check that `hicolor/scalable/apps/<id>-symbolic.svg` exists there as a regular file. If it does, `icon_theme_path_` becomes that theme root and `icon_name_` the symbolic name, and nothing gets written. This keeps the same hicolor layout the runtime folder already uses, so hosts see an equivalent theme path either way. I prefer this to searching XDG data dirs: the tree is relocatable, and a system-wide theme could hold a same-named icon from something else. The `name` computation moves up so both branches share it.

Edge cases for the icon: an empty define skips the check entirely. A failed `own_executable_dir` skips it too. A missing svg in the installed folder falls through to the existing runtime write, so a partial install still gets an icon. I only test for a regular file, not for readability. A host that can't read it would still have the pixmap.

For the host message I add `tell_no_host`, guarded by a `told_no_host_` flag so the line goes to stderr once per item via `std::fprintf`; that needs `<cstdio>`. It is called when the bus can't be opened and when the watcher vanishes. It is also called when the watcher reports no host. For that last case, after registering I make an async Properties `Get` of `IsStatusNotifierHostRegistered`, expecting `(v)`. The answer handler treats an error as "hosted", since some watchers may lack the property and I don't want false alarms. It also treats a non-boolean value as hosted, and only warns on an explicit false. Both the reply and the inner variant have to be unreffed. The classic-icon decision stays as it is. The message only explains, and a watcher with no host still hides the classic icon, as before.

One thing to check is that the async call passes a raw `self` with no cancellable, so I need to confirm how the item's lifetime relates to pending bus calls. `RegisterStatusNotifierItem` uses no callback, so it raised no such question before. Beyond this file, the build has to define `TAVO_INSTALLED_ICONS` for installs, and it has to install the svg at the matching location under the hicolor tree. That should match the helper-folder define that `bundled_program` uses.

Testing the D-Bus paths needs a session bus and a fake watcher, which is probably more than a unit test should carry. The pure path logic is the part worth pinning. The companion `bundled_program` test covers the install layout for helpers: a helper folder preferred over a same-named program beside the executable, a non-executable helper passed over, and a fallback to beside. If the icon lookup were pulled into a similar pure function, a similar table would fit it. The cases would be the icon present, the icon absent with a fallback to the runtime folder, and an empty define.